When the installer writes a whole file and the write comes up short without Windows reporting an error, the failure is logged as a generic write fault. That misleads anyone reading the log, because a short write with no error almost always means the disk ran out of space. The failure should be reported as a full disk. A failed write must still leave no partial file under the target name, and the caller must still get the right last error. Small leftovers nearby can be tidied as well: unused parameters, dead error captures and includes.

WriteWholeFile opens the target with CREATE_ALWAYS and writes the span in one WriteFile call. When the data is non-empty and the call either fails or reports fewer bytes than asked, it works out an error code, closes the handle, deletes the file and sets that code as the last error. The problem is the fallback. When `written` differs from `data.size()` and GetLastError still reads ERROR_SUCCESS, the code picks ERROR_WRITE_FAULT. A short write that Windows does not flag is, in practice, the volume filling up, so ERROR_DISK_FULL is the honest code. It also gives the user a message they can act on.

While I am in this function, I want to flatten it. Right now everything hangs off one compound condition. I'll return early for empty data, which keeps the current behaviour of leaving an empty file and returning true. Then I'll return true when the write fully succeeds and let the failure path read straight down. A short comment will say why the file is deleted: no partial file may stay under the name. The order matters and must not change. The error has to be captured before `file.reset()` and DeleteFileW, because either can overwrite the thread's last error. When WriteFile itself fails, GetLastError is non-zero and is passed through unchanged. Only the silent short write gets the new code.

CopyUninstaller has a dead capture. It reads GetLastError right after CopyFileW fails, but every path that later uses `error` assigns it again first. It also copies `run.UninstallDir` into a local `folder` only to pass it to GetTempFileNameW once. I'll drop both and declare `error` where each branch actually reads it. The log text and the DeleteFileW cleanup stay the same.

EndLog takes a FinishChoices reference that it never names or uses. I'll remove the parameter. In FinishInstallation, `choices` is then no longer needed before EndLog, so I'll declare it after the call, with a note on what it represents. Any other caller of EndLog, and any declaration of it elsewhere, still needs a look so that the signatures agree. The core/file.h include looks unused here. Removing it should be safe if the build confirms that nothing in this file depends on it, even indirectly.

For tests, the key behaviour of WriteWholeFile is this. Empty data returns true and leaves an empty file. A normal write returns true with the exact bytes on disk. A failed write returns false, leaves no file at the path, and leaves a non-success last error. Forcing a silent short write is hard, but a small volume filled almost to capacity would probably show ERROR_DISK_FULL coming back and the file being gone. For CopyUninstaller and EndLog, the existing log output should stay byte-for-byte the same.